Saving a large rich text document is slower than it should be. Today the editor's text reaches the RTF writer only as runs of UTF-8 strings, each carrying a full copy of its character format. To get there, the whole document is converted from the editor's UTF-16 text, and then every run's control words are rebuilt one by one. Saving should be able to take the editor's UTF-16 text and numbered formats directly. The file written must be byte for byte what the run-based path produces, including how lone surrogates come out.

Right now writeRtf takes a RichText. Before writing anything it walks the runs to build the font table (faces and faceNumbers) and the colour table (colours and colourNumbers). It then writes the header. For each run with non-empty utf8Text it emits \plain, \f, \fs, the flag words and \cf, and passes the text to RtfOutput::text, which decodes UTF-8 one character at a time. For a save this costs a lot. The editor's UTF-16 is first turned into std::string for every fragment. Each run copies its CharFormat. Then the writer rebuilds the same few control-word strings once for every run, even though a document uses only a handful of distinct formats.

The other side is FormattedText, which holds one UTF-16 text, a list of distinct formats, and runs that each give a length and a format number. I want a second overload, writeRtf(const FormattedText&), whose output equals writeRtf(text.toRichText()). Copying the function would leave two sets of table-building and format-writing code that could drift apart. So I am pulling that logic into a Tables class with add, writeHead and writeFormat, and both overloads will use it. Fonts and colours are numbered by first use in run order, and add depends on that order. The FormattedText overload therefore has to call add in run order, only the first time it meets each format number. Adding every entry of formats() in index order could number the tables differently, and formats that no run uses would end up in them.

Each format's control words are built once into a per-format string, written through a separate RtfOutput into that string, and reused for later runs. RtfOutput tracks `open`: after a control word, the next text needs a delimiting space. A new words method appends the prepared string and sets open to true, just as the last word call would have. One thing to check is that writeFormat always ends with a word call. It does, because it always writes at least \plain, \f and \fs.

For the text I am adding text(std::u16string_view) to RtfOutput. Characters from space up to but not including DEL, other than backslash and braces, go straight into out as bytes. A single pending space is emitted first if open is set. Everything else goes through the existing character(c, false), so escaping stays in one place. A high surrogate followed by a low surrogate combines into one code point. Any other surrogate becomes U+FFFD. This fast path has to match what character() does for plain ASCII, and that still needs a look.

There is one real difference between the two paths. The RichText overload skips runs with empty utf8Text. The FormattedText overload writes the format words for every run. If FormattedText can hold zero-length runs, the output would differ, so I am relying on append never producing one. The output buffer is reserved from the text length and run count up front to avoid repeated growth.

Tests should compare writeRtf(text) with writeRtf(text.toRichText()) over every awkward kind of input. That covers ASCII, braces and backslash, newline, tab, U+2028, Latin-1, CJK, astral characters, control bytes, text beginning with a space or dash right after a format, formats that are reused, and neighbours of equal format that merge into one run. An empty FormattedText must match an empty RichText. Lone high and low surrogates, including one at the very end of the text, must come out as \u-3?.